When the server window is ended by a signal (SIGTERM) and the database refuses to clear the connected-workstation state, nobody is there to answer an error box. Shutdown must not stop on a box. The failure should go into the session log instead, and the program should still end. The client's unattended end has the same need.

On a signal, the server's EndOnSignal disconnects the workstations, which deletes rows from cstate, and then calls the end-program hook. A database error on that path probably goes to the usual error box. Under a kill nobody can dismiss it, so the process would hang or vanish without a trace. I want the error written to the session log and the ending to go ahead. The server's disconnect path needs that choice, and TfrmMain::FormClose gets a matching Shown/Logged switch so EndWithoutQuestion uses qWarning instead of ShowDatabaseError.

The test lists a workstation row "WS" first so the delete really happens. A FailingTrigger on cstate then refuses deletes with "server has gone away". The test calls EndOnSignal and pins down three things: MessagesRecorder stays empty, the end hook ran once, and the file at SessionLogFileName(folder()) contains the message. FailingTrigger must drop its trigger by connection name, because the client test reopens the database before remove().